The test harness that hosts our VST3 builds gives the plug-in no play head. A plug-in under test therefore never sees a tempo, a time signature or a song position, which is a bare host. Anything that syncs to the host cannot be tested: tempo-synced rates, beat-aligned phases, behaviour while the transport is stopped. Tests need a way to give the hosted plug-in a transport with a chosen tempo and a playing or stopped state. Its position should start at 0 and advance with the rendered audio. Tests that opt out should keep today's behaviour of having no play head at all.

Today HostedPlugin loads the instance, prepares it and then renders a MIDI sequence block by block through processBlock. It never calls setPlayHead, so getPlayHead() inside the plug-in returns null. The job is to add a small AudioPlayHead owned by HostedPlugin and a setTransport(std::optional<Transport>) call. The Transport struct in the header carries a bpm and a playing flag. Passing nothing detaches the head and restores the bare-host case. I want the head to report 4/4 with ppq derived from the sample count, sampleRate and bpm. It also reports the last bar start as the floor of beats over 4, times 4. Time in seconds and in samples, and the playing flag, are filled in as well.

The position advances only after each processBlock, by that block's length, so a block sees the position at its own start. It advances only while playing, so a stopped transport holds its place. The head keeps its own copy of sampleRate because prepare can change the rate after setTransport. Prepare therefore has to update the head too, or ppq would drift. Lifetime is the other worry, since the plug-in holds a raw pointer to the head. I declare transportHead before plugin in the class so that member destruction tears down the instance first. The destructor also clears the play head explicitly. The header needs a forward-declared class, so the constructor and destructor move out of line.

A test should pin three things. The first is that a plug-in without a transport sees a null play head. The second is that ppq at the start of the block following the first render equals the rendered seconds × bpm / 60. The third is that the position does not move while stopped. I am not sure whether the head should reset to 0 on every render call or only when a transport is set. The header promises 0 from the next render, and the sample count is set only at construction, so the position runs on across later renders.